The dialog, memory-dot and preset-export code still depend on the run/render layer: they reach into its headers for render entry points and for dialog setup helpers. Dialog-side code should be usable without the run layer, with the run side supplying whatever rendering it needs.

InitMemoryDotTable sits in the run layer's globals file, next to WorkBufferBytes and ClearGlobals. It is declared in that layer's header as filling the WorkRecord's memory-dot table for a new dialog. Its body touches only dialog concerns. It returns early when g->work is null. It sets controlIds to kFirstMemoryDotControl plus the index and zeroes states for each of kMemoryDotCount slots. It sets hoveredSlot and shownSlot to -1 and then calls ClearMemoryDotThumbnail. So the dialog has to call back into the run layer just to set up its own dots. I want to move it, body unchanged, into the memory-dot file beside StoreStartDot. I reject keeping it in the run file, because that keeps the dependency pointing the wrong way.

The old declaration goes. A declaration probably belongs in the memory-dot header, and callers need their includes checked. This fits the wider split: the dialog receives its preview and export renders from the caller, and the export paths take the render as a parameter. A test should pin down the fill itself: consecutive ids, zero states, both slots at -1. It should also check that a null work record leaves everything untouched, without clearing the thumbnail.